If a preference is changed while the preferences file is still loading, that change is never written to disk. Once the load finishes, the change is treated as already saved. Edits made during this window should persist like any other edit.

When the load request succeeds, updatePreferences parses the file text into the live preferences and then copies those live preferences into state->saved. The saved snapshot is probably what later code compares against to decide whether a write is needed. The parse seems to overwrite only the keys present in the file. So if the user changes something before the load completes, and the file does not mention that key, the live value keeps the user's edit. The copy then marks that edit as already on disk, the later comparison sees no difference, and the edit is never saved.

The snapshot should instead describe what the file actually holds. I'll parse the same text a second time into state->saved, so any edit made before loading still differs from it and gets written. Whether the new text lands in the live preferences stays as it is. One thing still needs a check: state->saved must start from the same defaults that preferences started from. Otherwise keys missing from the file would look changed and trigger a needless save. A test should change a key the file leaves out before the load completes, then confirm a save is triggered. It should also confirm that a load with no edits triggers none.